The registration list form and the entry-fee form fail to compile. Building object names for the crew and fee line edits, and refreshing the form after a receipt template is picked, are rejected by the compiler. Both forms need to build again with their current behaviour unchanged.

In `showCrew`, each line edit is named by joining `field.name` with the row number. The neighbouring code already calls `toString()` on `field.hint`, so `field.name` is probably a string-view type too. Joining a view directly with a `QString` through `+` does not compile. The fee form has the same problem, where a `QStringView` key is joined with the `QString` that `QStringLiteral("__%1").arg(k)` returns. Converting the view with `toString()` first is the smallest fix. It also matches how `hint` is handled here, and the object names keep the same text. Switching to a string-builder trick or changing the field type would touch more code for no benefit.

`chooseTemplate` is a member of `Private` but calls `FormActivate()` without a qualifier. That function belongs to `TTRGMeldeliste`, so the call has to go through `q`. Adding a forwarding method to `Private` would only duplicate it. A test should check that the crew edits are still named as field name plus row, the fee edits as key plus `__` plus row, and that picking a template still refreshes the form.